Several files the program keeps in its own directory are written straight from what a server sends: up.ini, the keyword lists, the translation cache and cookies.ini. Today, if a symbolic link sits at one of those names, or the name is hard-linked to another file, saving writes through the link. The server's bytes then land in whatever file the link names, and that file's mode is reused. For these server-fed files, a link at the name should be replaced by a plain file of the program's own. Whatever the link points to must stay untouched. User files keep today's link-preserving behaviour.

Today writeFileAtomic calls resolvedTarget to follow the path to its real target and checks that target with stat. It takes the target's mode when the target is a regular file. When st_nlink is above 1, it writes into the inode with writeInPlace rather than renaming, so that the file's other names survive. For user-chosen files that is correct and I want to keep it. For files filled from server replies it is the wrong behaviour: a link at up.ini or a keyword list carries the server's bytes on to another file. Changing writeFileAtomic itself would break the callers that rely on links being preserved.

So I'll move the body into a shared writeAtomicImpl with a replaceLinks flag. When the flag is set, it skips resolution so the target is the path itself, and it uses lstat instead of stat. A symbolic link is then not S_ISREG, so nothing is borrowed from the file it names, and a new file gets 0644, or 0600 when ownerOnly is set. The nlink>1 in-place branch is also skipped, so the rename cuts this name off from the other names rather than writing into the shared inode. The temporary file then sits beside the link's own name, and a dangling link is simply replaced.

Some stores, IniStore probably among them, read and write through their own path. For those I'll add removeSymbolicLink. It unlinks only a link and reports true when no link remains; a missing path or a regular file counts as true. FileSystem gets a virtual replaceAtomic that defaults to writeAtomic for implementations without links, and RealFileSystem overrides it. The test FailingFileSystem must override it too, or failWrites would not cover these saves. The callers then switch over: the update check for up.ini and saveKeywordList, with the cache and cookie stores still to check. Tests should pin down four things. A symlink target keeps its content and the path becomes a regular file. A hard-linked sibling keeps the old bytes. A dangling link is replaced. removeSymbolicLink removes only the link.